A damaged explosion sequence file is not noticed when the game starts. It breaks only later, in the battle where a ship using it is destroyed, or not at all when its pool is empty. A collision geometry section with an unknown type is passed over without a word. Some start-up refusals also fail to say which file is at fault. Every sequence, and every geometry type in ship and debris files, should be checked before play begins, so a broken file stops the start-up. Every refusal should name its file so the user can find and fix it.

The end-to-end test of damaged data drives the real game under Xvfb. runRows takes rows of a file, a damage to apply to it and the expected log line. For each row it expects exit code 1 and that the log holds the row's line, or STOP_LINE when the line is null. It also expects STOP_LINE to be present exactly when there is no line or the row carries on. One row in ExplosionsDebrisAndSequences fills data/explosions/trifighter.explosion_sequence with garbage and expects nullptr. That encodes today's behaviour: the game reaches its normal stop and never builds the file's events.

Sequences are now read and checked whole at start-up by loadTypes through checkType, whatever their pool size, and unknown collision geometry types are refused. So that null row is wrong, and I drop it. In its place goes a test that expects the garbage file to be refused with "ShipExplosionSequence: the type file data/explosions/trifighter.explosion_sequence is refused". I put it in a new test that gathers the start-up checks for sequences and geometry types.

The second half of the need is that every reason names its file. The trouble is that not every reason line does. "ComplexExplosionEvent: there is no explosion group Nowhere" and "ParticleSprayEvent: there is no particle spray type sparkz" carry no path. The refusal line that checkType logs right after them does. So the check is that some log line contains row.file, not the expected line itself. I get the lines from game.logLines(), which I should confirm the game helper provides, and search them with std::any_of. That needs <algorithm>.

I could make this check for every row, but older rows expect bare messages such as "Key not found" and were never meant to promise a path. So it is an opt-in flag, namesFile, defaulting to false. That leaves the existing tests as they are. The assertion reads as "not asked, or found", so it never fails when the flag is off.

The new rows cover each path of the check. A sequence raises number to 100000 and expects "above the limit of 100", which only shows if events are built at load. The garbage file must be refused. A sequence names a missing explosion group, and another names a missing spray type. An unknown geometry type "trimeshh" goes into both a ship and a debris file, and the expected lines name sections Collision_Geometry_Hull and Collision_Geometry. That probably relies on the first "type" key in each file being the geometry one, and replaceKey touching that key, so I should check the data files. Two plain Config failures remain: a non-numeric maxForce, and a group key replaced by an empty line in plasma_scatter.explosion. Both are expected to report "Config: in <path>, section …, key …".

Each row must stop the start with exit 1 and no STOP_LINE, so none carries on. The test then pins down three things. The exact reason appears, the game never reaches its normal stop, and the damaged file's path appears somewhere in the log. The terminal must still be left clean, which runRows checks through MenuWalk::expectCleanTerminal for every row.